The duplicate search turns the application's event loop from inside its own work: while it hashes files, waits for read-ahead pieces, or writes an export. This causes re-entrancy, and the engine's behaviour then depends on the GUI. Stop is also loose. The file whose steps are under way still gets recorded, and a folder handled after the stop still has its first entry processed. With parallel hashing, a file submitted after the stop can still be matched as a duplicate. The search should only report progress and never turn the event loop. A stop should take effect at once: nothing further is recorded, opened or counted, and progress bars still move while waiting.

Today the engine gives the view a pump at set points, and the tests hook `onPump` to act mid-run. In `stopDropsWhatWasReadAhead`, a stop requested while "Processing file …d/f0" is current still leaves `IndexFileCount` at 2. A file from the next folder, `e/g0`, is then handed to the stage, opened and recorded as a duplicate of `d/f0-twin`, because the walk handles it without workers. The waiting test checks that the view was pumped at least four times: one turn before the reading and one per pause. So the engine relies on event-loop turns both to notice Stop and to stay responsive.

The cause is that stopping is only noticed around the pump, after the current entry's work has been committed. Event-loop turns also happen deep inside the engine, which makes a second start or a results change possible in the middle of a step. I want the engine to stop turning the loop altogether. The view then only receives reports, and the test hooks move from `onPump` to `onReport`, which fire at the same points where `CurrentOperation` changes. This fits better than keeping the pump and only tightening the stop checks, because the re-entrancy problem is in the pumping itself, not in where the flag is read.

Stop must then be checked at the points where work is committed or started. A file whose steps saw the stop is not recorded, so the count in the stage test drops to 1. Anything submitted after the stop is neither opened nor recorded, even when it is a copy of an indexed file, so `e/g0` yields no duplicate and the count stays at 1. The pieces that were read ahead are dropped, and the unreadable file is never reported. The info list should still hold only "Stop button pressed...".

The same rule reaches other places, and several of them probably still need a look. In the directory walk, once the flag is set no folder is entered in either pass. `ProcessedSize` and `TotalSize` stay unchanged whatever the listing starts with, so that test gets renamed to say the walk stops at once. A stop during the count pass means no "Working with" info ever appears. `DuplicateResults` no longer needs the activity, since it only used it to pump. Export loses its per-group and per-file callback along with the test that counted those calls. `ResultsCommands` probably takes a busy state instead of the run state. The empty-folder test stops relying on run hooks.

The waiting test keeps its real point. The file bar must show some position strictly between 0 and 100 while a slow 40-piece file is read, and must end at 0, with no count of loop turns. I rename it to `waitingMovesTheFileBar`. The stop scenario in the shared `search` helper switches to `onReport` so that one-thread and multi-thread outcomes still compare the same.